The test sources and some application code do not match the project's formatting style. Include blocks are in arbitrary order. Some lines run past the column limit, while other short statements are split across lines for no reason. Ternaries and brace-initialised lists are laid out differently from file to file. This makes diffs noisy, and any run of the formatter churns unrelated lines. Bring the storage tests, and the other affected sources, into line with the formatter's output so that later changes show only real edits. Test behaviour and test data must stay exactly as they are.

In the storage test file, the quoted includes are out of order. "platform/TextFile.h" and "SmallFileSystem.h" sit at the bottom of the block, after the storage headers. The Qt angle includes are also unsorted, with QTemporaryDir and QtTest placed before QProcess and QStringEncoder. Several data rows are longer than the column limit the rest of the file follows (probably 100). These include the two groupRead_data rows for the cut UTF-8 sequence and the overlong encoding, the `remaining` list in interruptedSavesAreRemoved, and two rows in savesOnRealFileSystems_data. The opposite case also occurs: the "Shift_JIS browser" row in settingRead_data is split across two lines even though it fits on one.

I don't want to hand-tune each spot, because that would drift again. Instead I'll apply the formatter's rules mechanically. Within each include block, headers are sorted by plain byte order. That puts "SmallFileSystem.h" ahead of "platform/…" because uppercase sorts before lowercase. For the same reason, QTemporaryDir comes before QtTest. Over-long `QTest::newRow(...) << ...` chains break at the `<<` operators, so the streamed values go on continuation lines. An over-long assignment breaks after the `=`. The settingRead row that fits is joined back onto one line.

The same pass touches other files, and I'll let them follow the identical rules rather than special-casing anything. The blank line between QtTest and the standard headers in the scheduler test goes away. In the main-window test, the stray empty line and the unsorted includes are fixed. The nested ternary that builds the "fields on/off/mixed" suffix is broken and aligned by operator. The Japanese-text ternary in unreadableAlert is re-wrapped to the formatter's layout. Long QCOMPARE calls and string lists are re-wrapped so that each string literal stays whole.

There are edge cases to watch. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here every reordered header is either a project header or a Qt header that should be self-contained, so this is probably harmless, but the build will confirm it. The byte-string literals containing escapes such as \xe6\x97 and \xc0\xaf must not be touched. I'm only moving where the line breaks between the `<<` operands fall, and never splitting inside a literal, so the test data stays byte-for-byte identical. The Japanese strings in the alert text and the dialog tests are also kept intact as single literals.

Nothing functional changes, so there is no new test to write. What needs pinning down is that the whole test suite builds and passes as before. The groupRead, settingRead, interruptedSavesAreRemoved and savesOnRealFileSystems cases should report the same rows with the same expectations. Running the formatter over these files afterwards should produce no further changes, which shows the files now match the style.